The bar-logic unit test source does not match the project's automated formatting style. Its include order differs from what the formatter expects, and the comments in the drag-snap case table are not aligned. The file should come out exactly as the formatter produces it, so format checks pass and later reformatting runs make no noise.

Right now the test includes "app/BarLogic.h" first, then gtest and <utility>. The trailing comments in the DragBarTo snapping table sit at uneven columns. I want to apply the formatter's output as it is. That groups the system and gtest headers ahead of the project header and lines up the first four case comments. For the two entries that have no comment, the formatter packs them onto one line. I could split them back apart by hand, add comments to them, or wrap the table in clang-format off/on. But any hand layout would either be undone on the next run or need suppression markers, so I keep the tool's layout.

Behaviour must not change. The cases array keeps the same seven entries, in the same order, with the same values and comments, so no new test is needed. The existing DragBarTo and other tests just have to compile and pass unchanged. One small cost: with the project header no longer included first, this file stops proving that BarLogic.h compiles on its own. If that check matters, it probably needs to live elsewhere.